The test clips cover the counted-picture recording only as MP4. Tests also need that recording in AVI, plus short recordings with sound whose pictures hardly change. These would exercise how the player behaves when the picture stands still or moves very little, in either container.

Today the header declares `CountedMp4`, which builds a 30-second, 640x480 recording with a bit-stripe overlay in MP4 only. Its ffmpeg arguments are built into an MP4 name. To get AVI as well, I make the builder take the extension: a general `Counted(extension)` holds the body, and `CountedMp4` and `CountedAvi` become thin wrappers. Callers stay as they are, and `CountedPictureNumber` still reads either file. One card-holding test that used `CountedMp4` goes away in another file, probably to be rewritten with the new clips.

For footage that does not move, I take one enum and one function with an extension rather than eight separate functions. The four kinds are a still colour, test pattern then black, a tiny blinking box in a corner, and one picture per second. All are 320x240, 7 s, with sound. The awkward part is input order. Black-after-moving has two video inputs, so the audio has to come third to match its `2:a` map. The other kinds put audio after the first input. Tests should check that each file is produced and plays for its full length.